The helper that colours an axis's title, line and labels to match its trace, and the current and voltage trace colours, are private to one source file. Other chart code that wants the same styling has to copy them. They should be shared so every chart styles its current and voltage axes the same way.

In this file an anonymous namespace holds COLOR_I (255, 0, 0), COLOR_V (0, 255, 0) and a ColourAxis helper, which sets titleColor, lineColor and labelColor of an AxisModel to one Rgb. Nothing outside this translation unit can use them. The chart helpers already live in a shared module next to MakeFast and DarkChart, so I'm moving ColourAxis there and declaring it in that header with a short comment. The two trace colours become static constexpr members of TFormPreview, beside the chart and axis methods. I'm not keeping local copies, because copies could drift apart and a second ColourAxis in the anonymous namespace would make unqualified calls ambiguous.

The other constants (kSeiColor, kRed, kLime and the rest) stay local. Inside TFormPreview member functions, unqualified COLOR_I and COLOR_V resolve to the class members, so those call sites should need no edits. Any free function in this file that uses them probably needs TFormPreview:: qualification, and that still needs a check. This file must include the shared chart-helper header. The behaviour should not change: a test should check that after the axes are set up, the current axis title, line and labels are (255, 0, 0) and the voltage axis parts are (0, 255, 0).